A top-level editor window can be mapped before its first frame has fully reached it, so a compositing manager may show it empty or partly drawn. The window should appear to the compositor together with its complete first picture.

Right now the Connection constructor interns a fixed table of atoms, and the last entry is _PULVAN_TIMESTAMP. The top-level window advertises only WM_DELETE_WINDOW in WM_PROTOCOLS. Compositors follow the _NET_WM_SYNC_REQUEST protocol: the client publishes SYNC counters, and the compositor holds back a frame until the counter says it is finished. To take part, the window host needs _NET_WM_SYNC_REQUEST for WM_PROTOCOLS and _NET_WM_SYNC_REQUEST_COUNTER for the property holding the basic and extended counters. So I am adding both names to the same table. That table already interns every atom in one batch of cookies, so there is no separate round trip.

The rest goes elsewhere. Atoms gets two new fields. A FrameCounter, created only when the server has SYNC, tells the window manager the first frame is done once the presenter has one. WM_PROTOCOLS lists the sync atom only when that counter exists. A test should check that top-levels still open and close normally either way.